PictureView still exposes detachShown and a viewMode() getter that appear unused, and SinkList::deliver sweeps its whole sink list for nulls after every frame even when no sink left mid-delivery. Trim the dead surface and stop the per-frame sweep.

PictureView forwards detachShown to shownSinks_.detach, and viewMode() just returns box_->viewMode(). Both look like leftovers. If nothing calls them, dropping the declaration and the detachShown body narrows the class to what is used. Callers that need the mode can probably ask the PaintBox directly, but I still need to check the whole project for callers.

In SinkList, detach during a delivery nulls the slot so the loop keeps its positions. deliver then runs remove/erase over sinks_ on every frame, though that is only needed after such a detach. I'd rather record that case in a flag, set in detach's delivering_ branch and cleared in deliver before the compaction, than scan each time. Tests should show that a sink detached from inside a delivery is gone afterwards and is not called on the next frame. They should also show that ordinary deliveries keep every attached sink.